The reduced chi-square, adjusted R2, AIC and BIC are worked out only inside the per-stage statistics routine, at its tail. Any other place that builds a ModelStatistics, for example figures summed or assembled outside that routine, cannot get these criteria without copying the formulas, and copies drift. I want these four figures computed in one place, callable by anyone holding a filled-in statistics record, an sse and an observation count. The results must stay exactly as they are today, including when they are left undetermined.

Today Statistics fills st, sets RelDeviation and, when weights w are given, Chi2, and then, if DegreesOfFreedom is positive and sse is finite, sets ReducedChi2 (only when weights w are given), AdjustedR2 from R2 and count, and Aic and Bic from the log of sse/count floored at kMeanSquareFloor. Otherwise it returns early and leaves those fields as they are. That block is self-contained, so it can move into a free function taking the record, sse, count and a weighted flag. Statistics then calls it instead of returning early. Nothing follows the block, so the control flow stays the same.

One detail needs care. The block uses the local `parameters`, while the helper has only the record. I plan to read st.Parameters, so I still need to confirm that Statistics stores the same value there before this point. If it does not, the AIC and BIC results would shift. Passing w as `w != nullptr` keeps the reduced chi-square gated exactly as before. I keep the guard on DegreesOfFreedom and isfinite(sse) inside the helper so every caller gets the same undetermined result rather than re-checking.

A test should pin down that Statistics gives identical criteria before and after, weighted and unweighted. It should also check the edge cases: zero or negative degrees of freedom and a non-finite sse leave all four untouched, and a tiny sse hits the mean-square floor. Any other caller that adopts the helper probably needs its own check that Parameters and DegreesOfFreedom are set first.